Preparing start-up text glyphs in the software renderer is slow and is handled in two different ways. The windowed backend prepares each text as soon as it is asked for. The headless backend defers its texts to the first picture. The bitmap face is a compressed file that is cheap to read forwards but is reread from the start for every backward step, so preparing glyphs in text order wastes time. I want both backends to defer start-up's texts and build every needed glyph once, in an order that makes reading the face cheap.

Right now `SoftwarePlatform::PrepareText` opens the fonts and calls `glyphs_.Prepare` on the text directly. A separate `PrepareTextLater` appends the text to `textsToPrepare_`, keyed by pixel size. Only `HeadlessPlatform` overrides `PrepareText` to use it. `RenderFrame` drains that list by calling back into `PrepareText` for each size. Either way, glyphs are produced in the order the characters appear in the texts, and repeated characters come through again. The compressed bitmap face restarts from its beginning whenever a request goes backwards, so arbitrary text order pays that restart over and over.

I'll make deferral the only behaviour. `PrepareText` itself will record the text, and the headless override and `PrepareTextLater` go away. In the window, the first picture is the loading bar's, so the glyphs still get built early, just in one batch. The draining moves into a private `PreparePendingGlyphs`. For each size it decodes the accumulated UTF-8 with `GlyphCache::DecodeUtf8`, sorts and dedups the code points, and calls `glyphs_.Find` on each in ascending order. That gives one forward pass per size. I reuse a single vector across sizes. The list is cleared and shrunk even when `OpenFonts` fails, so nothing lingers and nothing is allocated once frames run.

Sorting only helps if the face really stores glyphs in code-point order. That's probably true, but I should confirm it before relying on it. The busy-battle benchmark now times frames before any picture has been made, so it would count glyph building in its first measured frame. It needs an explicit `RenderFrame` up front, like the window's start-up. A test should check that texts prepared before the first render draw correctly afterwards, including repeated characters and several sizes, and that nothing is left pending after that first render.